Save keeps only one copy of the old file, as pedgrp.dat.bak, so anything saved after that copy is made can be lost. Earlier versions of the file should be kept instead. The test for a failed Save (for example on a full disk) has to expect this new order of steps and the new failure message.

In saveFailureKeepsFileAndDocument, the "full disk" row expects Save to fail while it writes the copy of the old file. That copy is as large as the file, so it is the first write to hit the limit, and the error names 'pedgrp.dat.bak'. Once Save keeps the old file as an earlier version before anything else, the first failing step is keeping that version. The expected text becomes "the old file could not be kept as an earlier version (File too large)". The "copy kept" row checks what happens when the keeping step has already been done and only the real write fails, with plain "File too large".

A single Save before the failing one is probably no longer enough for that. It would leave its own bytes in the file, and the failing Save would then try to keep those bytes as a version and fail there first. A second Save keeps the first one's bytes as a version, so the failing Save finds them already kept. I rename that row to say both the copy and the version were kept, and add a comment explaining why there are two saves. The test should still check the exact error text for each row, and that the file and the document are both left unchanged.